The data entry frame now has a find-and-replace dialog ("Buscar"), but the catalogue of forms that the program can build doesn't include it. So whatever walks that catalogue never constructs the dialog. Add it, so the find dialog gets built and checked the same way as every other form.

CatalogForms returns a static vector of FormMaker lambdas. Each one takes a CatalogProgram and builds one form from what the program provides, such as the cell layout editor built from LanguageSettings, the model parameters and LanguageTexts. TFormBuscar takes a FindFormContext plus an owner widget. The context holds the language host, the texts, and two callables: one returns the table to search and one returns a string, probably the current field name. In the catalogue there is no grid and no active table, so I pass callables that return a null dbf::Table pointer and an empty string, and a null owner.

That means the dialog's construction and BuildComponents must not touch the table. Only the search actions should call the getter, and I still need to check that they handle a null table. I include dataentry/find_form.h next to the other form headers. Whatever test iterates the catalogue should now build this form as well and find its named widgets.